Storing files into a container or extracting them from one gives no sign of progress, and it cannot be stopped partway. With large files the caller has no way to show how far along it is or to offer a cancel button. Callers need progress reported per file as bytes are stored or extracted, and they need a way to cancel. A cancelled extraction should leave no file behind.

Right now AppendFile and ExtractNext each call CopyFromStream directly, and only when the entry's size is above zero. An empty file never reaches the copy at all, and nothing outside can watch the copy. The stream copy is getting a chunk callback that reports the bytes done so far, and it runs on the thread that does the copying. I'll wrap both call sites in one protected helper, CopyReporting. It turns the container's FProgress into that callback. The callback offsets each report by doneBefore so the count runs across a whole batch of entries, since AppendContainer wants to report against a grand total. When the answer is false, it calls ThrowCancelled. Because the helper is shared, AppendContainer can reuse it rather than repeat the lambda.

The count greater than zero check has to stay. CopyFromStream treats a count of 0 as "copy the whole source from the start", and that would be wrong here. For an empty entry I report 0 once, so every file is reported at least once. When no progress function is set, the callback stays empty and the copy runs as before. The ECancelled exception passes out of the copy. For extraction, the pending temp file is probably dropped because Commit is never reached. That needs a check. Tests should cover these: reports rise up to the size, an empty file reports once, cancelling partway leaves no extracted file, and an add cancelled through TRandomCryptoContainer leaves the container unchanged.